The two discount-by-amount tests each build the same kind of sale by hand: nets at 21 % and 10.5 %, shown and activated, then an amount typed into the discount-amount box and confirmed with Tab. The copies have drifted. The test that checks a new amount replaces the previous discount sets up no perceptions and never recalculates them, so it checks the replacement on a simpler sale than the one the exact-total test uses. Both tests should run on the same sale, perceptions included, and type amounts the same way, so they stay in step as they evolve.

The fixture already loads two perception rows, '   3' at 3 % and '   7' at 1.75 %. ElTotalBajaExactamenteLoTipeado builds a VentanaContada inline. It disables payment methods, sets VAT condition "1" with rates "21" and "10.5", and fills pParcial and pNetoGravado with the sum of the two nets. It sets pIdPercepIVA to "3" and pIdPercepIB to "7", calls Cargar, CalcularTotales(true, true) and RecalculaPercepcion(true), then shows the window and calls Activa. To type an amount it focuses the ImpDescuento box, selects all, sends real key clicks and a Tab. UnImporteNuevoReemplazaAlDescuentoAnterior repeats almost all of this. It skips the two perception ids and the RecalculaPercepcion call, and it writes the parcial as a literal "77888.42" instead of adding the nets.

That gap is what bothers me. The replacement test checks that typing 200, 200, 100, 0, 300 in a row leaves exactly that discount each time. It runs that check on a sale without perceptions. Perceptions depend on the net, so a discount that re-enters the perception recalculation is the likely place for a stale previous discount to leak into the total. The replacement test never exercises that path. Leaving the two copies separate also means the next tweak to the sale setup goes into one test and not the other.

I'll move the sale setup into a static helper on the fixture, Muestra. It takes the window and the two nets and always configures both perceptions and recalculates them. I'll also move the keystroke sequence into a second helper, TipeaImporte, which takes a QString. Keeping the text as a QString leaves locale handling with the caller. The exact-total test still swaps '.' for ',' under es_AR before typing, and the replacement test converts its Latin-1 literals. Its local `tipea` lambda stays, now only a one-line wrapper, so the loop over steps reads the same. I considered giving the helper a flag to turn perceptions off and keep the old replacement setup. But the point is that both tests describe one realistic sale, so I'd rather have a single setup.

A few edge cases need care. The parcial is now n1 + n2 in both tests; for 49388.42 and 28500 that equals the old literal 77888.42, so the replacement test's net base doesn't change, only the perceptions join it. The replacement test reads its `sinDescuento` total after Muestra, so that baseline now includes perceptions, and I need to check that its expectations compare against the baseline rather than a fixed figure. TipeaImporte looks up the box through w.Campo each call rather than caching the pointer, which costs nothing and avoids holding a widget across steps. The 15 % cap check in the first test stays with the caller, since it depends on the total Muestra produces.

Nothing outside this test file should have to change. The helpers only call members the tests already use: the public p* fields, Cargar, CalcularTotales, RecalculaPercepcion, Ventana, Campo and the fixture's Activa. If the replacement test starts failing once perceptions are active, that is a real finding about the window, not something to patch in the test.

After the change, the exact-total test should keep asserting, per region and amount, that mCampoInvalido stays false and the total drops by exactly the typed amount. The replacement test should assert, with perceptions now in the total, that each newly typed amount replaces the previous discount rather than adding to it, including typing 0 to clear it and typing the same 200 twice.